On the photo screen, the vertical drag on the scroll view and the horizontal paging of the photos beneath it cannot both be active. Starting one blocks the other. Both gestures should be recognized together so users can drag vertically while paging still works.

At the moment buildScene creates m_panGesture and attaches it to m_scrollView with no delegate. The recognizer therefore falls back to its default policy for other recognizers, which is probably exclusive. When it begins, the paging recognizers of the photo views below it likely fail or get cancelled, and the reverse happens too. A header comment will state the goal: let the vertical drag run alongside the paging. I'll add a small nested DragGate delegate that returns true from shouldRecognizeSimultaneouslyWithGestureRecognizer. It lives as a member, m_dragGate, and its address goes to setDelegate. I'm not giving the controller itself this delegate role because it already derives from other bases, and a separate gate keeps the policy scoped to this one pan.

Since the delegate is a raw pointer into the controller, the destructor must clear it. It should call setDelegate(nullptr) next to removeTarget(this), the same way the pinch recognizers are already handled. Otherwise a recognizer that outlives the controller would hold a dangling pointer. A test should pin down two things. First, a vertical pan and a horizontal page on the strip can be recognized at the same time. Second, after the controller is destroyed the pan's delegate is null.